The histogram and correlation report views each carry their own full copy of the same machinery. That covers attaching a study, the axis limits and scale intervals, the number format and title (with their length limits), the period, the in-range test, copying readings and protocol from the study, saving and loading the leading persisted fields, and setting up the period instants, layout and framed grid before drawing. Any fix to one has to be remembered in the other, and they can quietly drift apart. Both views should share one implementation of this common part. Their public setters, persisted text and drawing must stay exactly as they are.

Today TfrxHistogramView and TfrxCorrelView both derive straight from TfrxCustomGraphicView. Each defines, word for word, setStudy, setValueLimits, setScaleInterval, setNumberFormat (clipped to NumberFormatMax), setTitle (clipped to TitleMax), setPeriod, InRange over state and instants, and a DrawGraph that only calls paintInFrame. loadStudyData in each returns early without a study. Otherwise it builds channel lists, calls readings.copyFrom, copies the protocol and runs state.copyFrom with the sample count. SaveState writes meanVisible, then the readings, then the state, before the series records. LoadState reads those back, passing 1 as the kind count for the histogram and 2 for the correlation. PaintGraph recomputes instants and layout and then calls drawReportGrid. The only difference there is roundXStep: true for the histogram, false for the correlation.

I'll put an intermediate base, TfrxValueGridView, next to drawReportGrid in the shared report-grid code. It derives from TfrxCustomGraphicView and owns study, readings, meanVisible, state, instants, layout and scale. It provides the public setters, InRange and the getters, and overrides DrawGraph. It also gets protected helpers. copyStudy takes channels indexed by kind and then by series, and keeps the null-study check inside it. readHead takes the kind count as a parameter. paintGrid takes roundXStep and returns drawReportGrid's result. I considered free helper functions instead of a base class. The setters and InRange are part of each view's public surface, though, and a helper could not give them to both classes without wrappers that would themselves be duplicated. A shared base removes them outright. The per-view parts stay in the subclasses: series types, AddSeries, how channels are gathered, series record I/O, and the actual plotting after the grid.

Behaviour has to stay the same. The persisted order (mean flag, readings, state, then series) must be unchanged, so old saved texts still load. readHead must pass the right kind count through. The histogram keeps roundXStep true and the correlation false. With no study, loadStudyData now builds its channel lists before copyStudy returns early. That is harmless. The base constructor is protected and takes the class name, so each view still registers under its own name.

Both source files drop the core/MAPAStudy.h include, since they no longer dereference the study. The header has to include frxCustomGraphicView.h, DateTime.h, QString and vector. The view headers need their duplicated members and declarations removed, and they should probably include the shared header. I still need to check any callers that reach the old members by name, and confirm that the getters exist on the base.

Tests should round-trip SaveState and LoadState for both views and compare the text with what the old code produced. They should check that setTitle and setNumberFormat still clip. They should check that InRange gives the same answers after a paint. They should also cover loading without a study, which must leave readings empty.